The radio link keeps no record of what it did. After a read, a write or a check against the open set, nothing remains to show which radio (band and model), which set file and hash, or what the outcome was. There is also no way to program a batch of radios with one set, checking each one as it goes. I want every exchange logged in an exchange journal. I also want a series mode: write the set, read it back, compare, and log the result under a label such as a serial number. Its per-radio outcome should be reported without a pop-up for each radio.

Today `framed` does the whole exchange: it locks buttons, pauses USB polling, opens the port and runs the exchange. It tells the end message, but only on failure or when `tell_success` is set, and then it returns a plain bool. `read`, `read_for_check` and `write` pass that bool straight through. That loses the detail a journal needs. A port that never opened and a port that opened but failed both come out as false, and the `ExchangeResult` is thrown away. So first I will have `framed` return the `std::optional<ExchangeResult>` it already holds. Nullopt means the port didn't open. The callers then turn that into a bool for their own callers.

A journal line is built in one place, `note`. It takes the command word, the result text, the radio's answer bytes, whether the set hash belongs on the line, and optionally a label and backup that override the defaults. It asks the owner for the file name, hash and backup through a `journal_names` callback. I want the link to own the journal because that keeps the form out of the exchange path. Band and model come from the first two answer bytes, but only when at least two are there. An empty file name becomes the unsaved-set marker. A one-shot `journal_command_` lets a caller rename the command word; `note` clears it every time, even when no journal is kept. If appending fails, the user gets a warning through the prompter, gated by `failure_to_tell()`, so probably not again on every exchange. The warning text says the exchange goes on, and the radio result must never depend on the journal.

Each operation's line needs care. `read` clears `read_buffer_.answer` first, so a failed read can't log band and model left over from an earlier one. It carries the hash only on success, because only then does the buffer hold that set. `write` always carries the hash of the set it tried to send. `read_for_check` logs as verify. Its check callback now returns bool, so the line can say whether the radio's set matched or differed instead of just "ok".

The series step is the new piece. Going through `write` and then `read_for_check` would pop a message box for every radio. So I add a `quiet_` flag that `framed` checks before choosing a told message, and a `series_step` that keeps it set for the whole step. It rejects a set that fails `check_set_for_radio` and returns that failure before touching the port. Otherwise it writes. It reads back only after a good write, and it reports `took` only when the check holds. Both exchange results are returned, along with a failure text. For a failed write that text is `told_text`, since it names both bands when they differ; for a failed read it is the plain end text. A step that gets past that check writes one series line, with the caller's label and backup. It uses the answer saved from `write_report_` right after the write, because the read-back would overwrite the buffers.

Outside this file, the form wires up `keep_journal` and `journal_names`, and it hands over `last_backup_` with `std::exchange` so only one line names a backup. The prompter gains `question_default_no` for the lint warning, and the texts gain series and journal strings. The journal file type and `link_text::journal_result` with its result words still need a look.

Tests should pin down several things. There is one journal line per read, write, verify and series step. When the port doesn't open, the line says so. Band and model appear only with a two-byte answer, and the hash appears only where I said. Verify and series tell a match from a difference. A series step shows no message boxes. A failed append warns once and the exchange result stays the same.